rampack copies each source file's data into the archive through a prefaulted memory mapping and one stdio write. When the output is a regular file, that pulls the whole source into memory first. The kernel should do the copy for regular-file outputs, while the source's data is still handled as before. A write failure part way through that copy must still be reported the same way as a full disk: exit status 1, an "error writing <output>" message, and nothing on stdout.

Today map_source mmaps the source with MAP_POPULATE, closes the descriptor straight away, and write_newc_entry does one fwrite of the whole mapping. To let the kernel copy, I need the source descriptor to stay open. So SourceData gains an fd that is closed after munmap, and the fwrite becomes a call to copy_entry_data that gets the stream, the fd and the map. I keep the mmap, without MAP_POPULATE. Whether the source maps still decides whether it has data at all, and the mapping is what copy_entry_data falls back to when the kernel refuses the copy, probably with a plain fwrite. The header and name padding are still buffered in the FILE, so the stream probably has to be flushed before the kernel writes to the underlying descriptor, or the bytes come out in the wrong order.

The risk is that a failure inside the kernel copy goes unseen by the existing error reporting, which looks at the stream. The test has to pin that down. It lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, both inherited by rampack, so the copy gets EFBIG instead of being killed. It then restores both, and expects exit 1, empty stdout, "error writing out.img" on stderr, and out.img exactly at the limit.